The fuzz check for mounted archive directories reaches into the directory's internal name-to-index map. The directory's name storage and lookup are being reworked, so the check should verify lookups through the directory's public interface. Every entry name must resolve to the first entry with that name.

Today check_directory confirms that names, offsets and sizes each hold count entries. It then walks first_index and checks that each stored index is in range and points back at its name. That ties the fuzz harness to one particular map member. The directory is moving to a different name container that exposes view(i) and a find lookup, so first_index probably disappears and the loop stops compiling. Rather than mirror whatever replaces the map, I'd rather test the behaviour callers rely on.

So for every entry i, I look up its name and require a non-negative index no greater than i whose name equals name i. That pins down the first-match rule when an archive holds duplicate names, which the old map walk only implied. It also covers every entry rather than only the keys the map kept. Empty names and the zero-count case need no special handling. If find returns -1 for an existing name, that is a real bug. The header comment should describe the new guarantee.